Today the only way to give a password for --user at start is --password, and then every user of the computer can read it in the list of processes. I want the password readable from the first line of standard input with --password-stdin, or from the DEXTREL_PASSWORD environment variable, and programs started from ours should not inherit that variable. At start, once this copy alone holds the data folder, it should clear temporary files left behind by interrupted saves, keep the user list readable by its owner only, and warn when other users can write in the data folder.

Right now main binds a const reference to parsed.options and uses it as is, so a password can only come from parsing the arguments. The one-copy-per-folder check lives inline: a QLockFile named dextrel.lock in the data folder, stale time 0 so a long run never looks abandoned, tryLock(0), and two messages depending on whether the lock is held elsewhere or could not be taken at all. Once the lock is taken, nothing further is done to the folder.

For the password I copy the options instead of referencing them, so that when passwordFromStdin is set I can fill in password from QTextStream(stdin).readLine() before any application object exists. The parser already takes DEXTREL_PASSWORD when neither option is given, so main only has to qunsetenv the variable afterwards, whichever source was used. An empty first line just becomes an empty password, which the normal login should reject. The locking moves into a DataFolderLock with acquire(&error); I probably reuse the error string already declared for creating the folder, and I still need to check that the two old messages carry over. The order after locking matters: removing leftover temporary files is only right once no other copy can be in the middle of a save. Restricting the registry file with keepOwnerOnly belongs there too, and because ensureExists never chmods an existing folder, I show openToOthersWarning as a warning rather than changing the user's permissions myself.

Tests should pin down that --password-stdin without --user fails, that giving both --password and --password-stdin fails, and that the environment variable is used only when neither is given. They should also check that a second start on the same folder is refused before any cleanup runs, and that a folder writable by group or others produces the warning.